Recording the uploaded pictures in the shop database has two problems. On a transactional shop (InnoDB tables, autocommit off), nothing we write is ever committed, so other sessions never see the picture rows or main images. Recording also costs several round trips per product, which is slow on large catalogues. Recording should take few round trips and commit its work. When the shop rejects one product's statement, only that product should be reported as not recorded. Its partial writes should be undone where the shop can undo them, and the other products must still be recorded. This must hold in both the "por lotes" and "por producto" send modes.

Today `registrar` reads every product row and every picture row through `leerPorClaves`, then walks the records one at a time and calls `escribir` for each. `escribir` runs up to two statements per product. The first is an INSERT through the long-lived `m_nuevas` recordset (`AddNew`/`Update`) or an UPDATE of the picture column. The second is a guarded UPDATE of the product's main `image`. Each statement is its own round trip. A failure retries once only if `conexionPerdida()` reports a lost connection, otherwise the record is failed. Nothing ever issues a COMMIT. On a shop whose session does not autocommit, every write stays invisible and is lost when the session ends. That is the real bug. The round-trip count is the other cost.

I want to queue statements instead of executing them, so `escribir` becomes `encolar` and appends to a `LoteSql`. The batch is built with `envioPorLotes(a)`, which probably reflects the "Modo de envío" setting, and a byte budget of one mebibyte per trip. Building the INSERT without executing it needs a way to get the statement text out of a recordset. So `Recordset` gains `sentenciaAlta`, and `Update` reuses it so the two cannot drift apart. With that, `m_nuevas` goes away. A throwaway `Recordset` in add mode collects the defaults and the values. I still need to check that `AddNew` and `fijar` behave on a recordset never opened on a table. I also apply the defaults first and then set the key and the name. Before, the defaults came after the key, so a default for the key column could override it.

The work is split into groups of `ClavesPorConsulta` records, handled by `registrarGrupo`. Each group reads its own rows, queues its writes, appends COMMIT when the connection is not autocommit and the batch is non-empty, and sends the batch. If sending fails, it issues ROLLBACK on a still-open transactional connection and returns false. Problems that belong to the product itself, such as being missing from the product table or having an empty key column, are not statement failures. They go into `fallos` by index, and the rest of the group is still written.

When a group fails, I first check whether the connection dropped. If it did and reopening succeeds, I retry the group once. If it is still closed, everything is failed via `fallarTodas`, as the old code did for read errors. Otherwise a statement was refused, so I log a warning and rerun the group one product at a time. Each product rereads what the shop holds now. On a non-transactional shop, part of the failed batch may already be written, and rereading makes the retry update those rows instead of duplicating them. Only the product whose own call fails, or that has a problem of its own, is reported.

One edge case: two keys in a group can resolve to the same product. Before, `imagenes` learned about a new row only after a successful insert. Now the writes are only queued, so I record the row in `imagenes` right away, and the second key issues an UPDATE rather than a second INSERT. The header needs the `LoteSql` forward declaration, the new `registrarGrupo` declaration and the changed `encolar` signature.

The test should convert the shop tables to InnoDB and add a trigger that rejects the picture insert for one product. It should run in both send modes. It must pin down that exactly one image is counted as failed, and that exactly one log line names only "P03" as not registered. Read from another session, P03 must have neither a picture row nor a main image, while the other products have both.